When a session's shutdown time is logged earlier than its boot time (the clock was set back), the history rows show the absolute gap as the session's length. The summary figures handle the same case differently, so the uptime and longest-session numbers can disagree with the rows. A reversed session should count as an orderly session of unknown length, contributing nothing. Rows and figures should follow one shared rule, with overlong spans capped to the largest 32-bit duration.

Today the row code computes a completed session's length with a file-local SecondsBetween. It takes the absolute difference of the two UTC times, so a shutdown an hour before its boot counts as 3600 seconds, and it caps the result at the int32 maximum. The figures code, in SessionSpan, instead clamps the end to the start with std::max, which makes a reversed span zero long. The same record therefore gets 3600 in the rows and 0 in the figures. The absolute value makes no sense here: we cannot know how long the machine ran after the clock went back, so 0 is the honest answer. The status stays "正常关机", and the duration text is probably empty.

I will move the helper out of the anonymous namespace and rename it CompletedSessionSeconds. I will declare it in the SessionRows header with a comment stating the rule, and have SessionSpan compute its end as start plus that value. The figures then cannot drift from the rows. With unsigned inputs, I return 0 when shutdown is before boot, and otherwise take the unsigned difference with std::min against INT32_MAX. Swapping <cstdlib> for <algorithm> follows from this. The test should check several things. A reversed row gives 0 and an empty duration text, and the total counts only the capped huge span. ComputeFigures must agree with DurationSeconds for each record. The helper's boundaries to pin are equal times, exactly kMax, kMax+1, and UINT32_MAX.